The lunar event panel's crescent rows (first new crescent at dusk, last old crescent at dawn) should always show the Hebrew short date, such as "1 Nisan". Today that date comes through a function pointer that some other code has to assign at startup. If nothing assigns it, the Hebrew date is silently left empty. The date should come straight from the Hebrew calendar code so it cannot go missing, and the odd late-binding hook should be dropped from this module's public interface.

Right now the header exports `FixedToHebrewShortDateLink`, a mutable function pointer that starts as nullptr. The documenting comment says the value is empty while no Hebrew calendar is linked. In `LunarEventTexts`, the `kFirstNewCrescent` and `kLastOldCrescent` cases call the local helper `HebrewDateOf` with `Floor(eventMoment)`, plus one for a young crescent. That helper returns an empty string whenever the pointer is unset. So correct output depends on some caller remembering to wire the pointer. Forgetting degrades quietly instead of failing.

I'll include "hebrew/names.h" and call `FixedToHebrewShortDate` directly with the same day argument. Then I can delete the helper, the pointer definition and the extern declaration with its comment. Keeping the hook and just assigning it somewhere central would still leave an unset-pointer path and a global anyone could overwrite. A direct call removes that path. It does make this lunar code depend on the hebrew module at build time. I still need to confirm that `FixedToHebrewShortDate` takes the same double fixed day, returns the same "1 Nisan" style text, and that the link doesn't create a dependency cycle.

Next I'll search the project for every assignment or reference to `FixedToHebrewShortDateLink`. The startup wiring probably lives in another file, and it won't compile once the symbol is gone. A test should check the day choice: a first new crescent row gets the Hebrew date of the day after the event's fixed day, a last old crescent row gets the same day, and the value is never empty.